The file plugin's actions answer JavaScript by handing a result and a bare callback id string to the command delegate. Every action builds that from the invoked command, falling back to "INVALID" when the id is missing. Results need to reach the caller through a proper callback address, and actions should be given a way to answer that goes with the call, instead of digging the id out of the command themselves. The file plugin's test harness has to keep working under the new action and delegate signatures, including the tests that queue background work and run it later.

Today each WHFile action takes only the WHInvokedUrlCommand. Replies go through helpers, answer() and answerer(), that read command.callbackId() and pass the string to sendPluginResult. Where the id is absent, answer() and answerer() fall back to "INVALID", while inBackground() and readInTurn() fall back to an empty label. So the way a call is addressed is rebuilt in several places from the command, and the delegate interface is keyed on a plain string.

I am changing the action signature so that each action receives a Reply together with the command. The Reply carries a WHCallbackAddress, and the delegate's sendPluginResult takes that address instead of a string. Inside the plugin, targetForArgument() and the action bodies call reply.send directly. inBackground() and readInTurn() move the reply into FileWork::answerWith and take their work label from reply.address().callbackId. This is better than keeping the answerer lambda that captures the delegate and the id, because it keeps addressing in one object that travels with the call. It also lets the background path own the reply after it is moved, rather than copying the id out of the command.

In the test file, the fake delegate's sendPluginResult override has to take const WHCallbackAddress&. The Action alias also gains the Reply parameter, or the member-pointer tables will not compile. Several tests invoke actions directly without running background work: the ordering test on the work queue and the big readEntries test. For those I am adding an issue() helper to StartedFile that builds the command and a Reply from the delegate and an address of { 0, "cb" }, and then calls the action. call() reuses issue() before running the queued background work on the test thread. The braced address assumes WHCallbackAddress can be built that way, with a leading numeric field and a callback id. That is worth checking against its definition.

The existing assertions should still hold. Until the background work runs, no answers arrive, and the ordering test checks that nothing appears yet and the files are unchanged. After the work runs, answers arrive in call order. The readEntries test should still find exactly one background job queued and no immediate answer. The answers are recorded with the thread id, so the tests can still pin down which thread delivered each result.